The report pane shows a report without the practice's name, while our other HTML pages (the written report page and the insights page) should carry that name above the title. The pane should show it too, as its own line at the top, so every page looks the same.

Today ShowReport in the pane takes the report's own rendering and passes it through exports::WithPageStyle. That call only puts our stylesheet into the head, or at the front when the page has no head. The rendering is built elsewhere and has no place for the practice's name, so the pane never shows it. The written report page and the insights page get the name through their page context instead. For the pane, the simplest fix is to give WithPageStyle an optional organisation argument and pass exports::HostOrganisation() from here. That way the same style and escaping apply, and the pane does not need its own insertion code. For this file that means one new include of export/organisation.h and one changed call. The error page stays as it is.

The edge cases are in WithPageStyle. A blank name should add nothing. A page without a head or a body tag still needs the line in a sensible place. Tag matching should ignore case. Tests should cover these: a blank name leaves the output exactly as it is today; the name is escaped; and the line comes first in the body, or right after the stylesheet when there is no head.